There is no way to play a recorded session back onto the link. To reproduce a problem against a real device, users want to send the recording's bytes exactly as recorded. That can be timed by the recorded offsets, or paced by waiting for the other side to answer, with a timeout. Meanwhile the engine must not answer incoming messages itself, or every answer would go out twice. The windows need progress reports, and a final report saying whether every step went out or why the replay stopped.

Today HandleEvent knows nothing of replays. Poll runs scheduled work, responses, incoming messages, the responder and the send queue. HasWork reports work only for those sources. I am adding a case for the Replay event whose payload is an optional shared_ptr to a ReplayRun. A null or missing pointer means stop. A replay already running ends first, with "another replay began" or "stopped" as the reason. Then I reset the step index, the start and last timestamps, and the frame counter.

Poll needs two hooks. The first counts frames from the other side, looking at responseReady or messageReady before those flags are consumed, because paced steps wait on that count. The second runs due replay steps after incoming messages are handled, so a frame that just arrived can release the next paced step in the same pass. HasWork must also return true once ReplayDue has passed; otherwise the loop would sleep through a timed step. NextDue needs the same treatment.

I write steps raw with TransmitTo and keep them out of the send queue, so nothing gets reframed or retried. OnMessage skips SendAnswer while a replay runs.

A test should pin down several things:
- Unpaced steps go out at their offsets.
- A paced step waits for a frame or for answerTimeoutMicros.
- A new replay ends the old one with the right reason.
- Finishing all steps posts ReplayDone with empty text.